Picking a low output sample rate with a high bitrate leaves the encoder settings asking for something an MP3 layer III stream can't carry at that rate. Code and UI need a way to know the highest valid bitrate for a chosen output rate, including "keep the input's rate", so the setting can be capped to what the stream can carry.

Layer III caps the bitrate by MPEG version, and the version follows from the sample rate. MPEG-1 rates (32 kHz and up) reach 320 kbit/s, MPEG-2 rates (16 to 24 kHz) reach 160, and MPEG-2.5 rates (up to 12 kHz) reach 64. I'll add a small MaxBitrateFor(int sampleRate) beside Normalized in the settings code so the rule lives in one place and the encoder can lower a too-high bitrate to it. The rule works by thresholds, 32000 and 16000, rather than a lookup over kMp3SampleRates, so any rate gets an answer. A sample rate of 0 means the input's own rate, which isn't known at that point, so it returns 320 and doesn't refuse anything.

The test should walk both ends of each band. 8000 and 12000 give 64, 16000 and 24000 give 160, 32000 and 48000 give 320, and 0 gives 320. Each case streams the rate as its failure message, so a mismatch names the rate that broke.